The port-range tests for the communication, network and Wi‑Fi dialogs each repeat the same steps: type a port the way an operator would, then have it taken by leaving the field, pressing Return, or clicking the send button. I want that sequence written once, so the three tests cannot drift apart.

Right now each port-range test runs the same branch inline. It focuses the SpinEdit, types with typeInto, and then branches on PortTaken. Leave moves focus to some other widget, Enter sends Return to the port, and Button presses that dialog's send control. Only two things differ between the tests: the widget that gets focus on Leave (rztb_Connect, cbb_Net_card, edt_WIFI_AP_SSID) and how the send control is pressed. The communication and network tests call QTest::mouseClick, and the Wi‑Fi test calls click("rzbtbtn_WIFIConfig_Setup").

So the shared header that already holds PortTaken and portTakenName gets one helper. It takes the port, the typed text, the PortTaken value, the widget to move focus to, and a std::function for the press. Passing the press as a callable keeps each dialog's own way of clicking, instead of assuming every dialog uses a QToolButton or a QPushButton. The header then needs spin_edit.h, operator_input.h (probably where typeInto lives) and <functional>. The expectations on the stored port and on cleanText stay the same in every test. This is purely a tidy-up, so the existing tests already pin the behaviour down.